In a date-and-time box, typing a colon-less time such as "14.12.2026 1030" does not give 10:30. After "103" the text already reads as 01:03 and is treated as finished, so the time is fixed before the last digit arrives. A one-digit hour typed without its colon should wait until the typing ends. "1030", "13.30" and "9:05" should still be taken as soon as they are typed.

Today readTypedDate matches the time after the date with `(\d{1,2})(?::|\.)?(\d{2})`. For "103" the greedy two-digit hour leaves only one digit for the minutes, so the regex backtracks to hour 1 and minutes 03. That is a valid QTime, so the state becomes Complete. Complete probably lets the caller accept the value at once, which is why the final "0" never counts. I don't want to forbid one-digit hours: "9:05" is fine because the colon settles it, and "905" should still be taken as 09:05 on Enter. So the rule is that the result is Complete only when the hour has two digits or a separator was typed. Otherwise it is Incomplete, with the value already set so that the end of typing takes it.

To tell those cases apart I capture the separator in its own group, `([:.]?)`. I add an empty group to the eight-digit pattern so that minutes sit in group 6 in both regexes. There the hour is always two digits, so it stays Complete. The header comment needs the same rule spelled out. Tests should pin down "1030", "1330", "13.30", "9:05" and "905" reaching the right times.